The layout manager's shared helpers use a mix of unprefixed and `layout`-prefixed names, such as `outputSystemFrameRate`, `outputIsFrontPairCard`, `sdiOutDelayTheOutput` and `layoutGetInstance`. These collide easily and hide where each helper lives. Give every layout-manager entry point one consistent `layoutManager` prefix, with no change in behaviour.

This header declares three helpers the output sub-modules share: the system frame rate reader, the front-pair card check, and the SDI-out delay setter. Their names carry no module prefix. The frame-rate reader's setter is called `layoutSetSystemFrameRateReader`, and other layout-manager functions such as `layoutGetInstance`, `targetEventApplyCardSlot` and `layoutTimerDelay` use other prefixes again. I want all of them under `layoutManager` so anyone reading a call in the graphic processor, audio monitoring or SDI-out code knows it belongs to the layout manager. I could add wrappers or macros that keep the old names, but that leaves two spellings of each function. A plain rename is cleaner.

This is a pure rename, so every definition and call site must move with it: the SDI-out file, the graphic processor, audio monitoring, and the layout manager's own header. The SDI-out test calls the delay function directly and matches its log text, which includes the function name. The log message probably gets the name through `__func__` or something similar, so the test's expected string has to change too. Other callers elsewhere in the project still need a search. The existing tests should pass with no change in what they check.